Every conversion runs strictly one after another, so a large batch takes as long as the sum of its files even on a machine with several idle cores. Users want to convert several files at the same time, with an upper limit they choose (1 to 8). The setting should be saveable in Layerforge.cnf, editable in the audio dialog and on the command line with --jobs. It should default to today's one-at-a-time behaviour and produce identical output files either way.

The audio record, AudioSettings, holds normalization, sampling frequency, profile and the two header bits. Nothing in it says how many conversions may run at once, so the work is always serial. I am adding an int, ConversionsAtOnce, with kMinConversionsAtOnce = 1 and kMaxConversionsAtOnce = 8 as limits. It defaults to 1 so existing setups behave as before. I put it in this record rather than somewhere new because this record already has a file key, dialog and CLI plumbing through ValidAudio, ToKeys/FromKeys and ApplyCliAudioOverrides. The count only affects scheduling, so the header comment says the outputs are the same either way. PutAudioSettings clamps an out-of-range count to the nearest limit, which matches how it handles levels. The header comment has to say that too.

Elsewhere the store gains an eighth row for "ConversionsAtOnce". The table size becomes a named count instead of the bare 7 and 8. The dialog parses one digit with a range check and points back to the field when the value is bad. The CLI gets --jobs, and the strtol checks move into a shared ParseWhole. The scheduler that actually honours the count still needs a look. Tests should cover several things. A file value of 0 or 9 loads as 1 or 8. A missing key keeps the default of 1. --jobs 0 and --jobs 9 are rejected, and --jobs overrides the saved value. Output is byte-identical at 1 and at 8.